The tuner tab decides for itself whether the satellite identified from the stream is the one the user chose: it keeps its own tolerance, converts the catalogue row's position through floating-point degrees, and does its own wrap-around. The command-line tool and the catalogue lookup keep their own copies of the same idea. These copies can drift apart, so the chime, the "other satellite" warning and the catalogue rows offered could disagree. The tab should follow the project's one rule for "same satellite".

Today the tab has a file-local kSameSatelliteTenths of 3, a tenthsOf helper that rounds satellitePosition(row) times ten, and a sameSatellite that takes the absolute difference modulo 3600 and keeps the shorter way round. pollIdentification uses it to decide whether to play the chime. showIdentification uses it to decide whether to warn about another satellite, and it also passes the same local constant to rowsNearPosition to name catalogue rows. So the tab answers "is this the chosen satellite" in one place and "which rows lie here" in another. Both answers depend on a tolerance that happens to be 3 in each file but is not tied to anything shared.

The project now has a typed orbital position with a shared sameSatellite and kSameSatelliteTenths. The catalogue row carries such a position, satellitePosition and positionCode delegate to it, and rowsNearPosition is documented to return exactly what sameSatellite accepts when given that constant. I will drop the local constant and helpers. I will add one small isSatellite that wraps the stream's signed tenths into a position and compares it with row.position. Keeping the int-taking wrapper limits the change at the two call sites to the name and passing the row itself. Wrapping matters because stream positions can be counted beyond 180 degrees. I avoid going through satellitePosition's long double and rounding again when the row already holds exact tenths.

The rowsNearPosition call can keep using kSameSatelliteTenths, now from the shared header, so the geometry include is needed. A test should pin down a few cases: a position within the tolerance but across 180E/180W counts as the chosen satellite and produces no warning, one just outside it does not, and a stream value beyond 1800 tenths matches the row at the equivalent western position.